The coordinate parsing source does not follow the project's formatting conventions. It has one-line while-loop bodies, an unlabeled closing brace for the anonymous namespace, and a ternary split oddly across lines. It should be brought in line with the style rules without changing behavior, so future diffs stay clean.

The digit-scanning loops in ReadNumber put several statements inside braces on one line. The closing brace of the anonymous namespace carries no comment, so it is hard to match it to its opening. IsAllowedChar wraps its ternary across two lines with a hand-aligned colon. None of this is wrong, but it clashes with the rest of the style. An automatic formatter, probably the project's clang-format settings, would rewrite it anyway. So I reformat only: I expand each loop body to one statement per line, label the brace "// namespace", and put the ternary on a single line.

I leave the logic alone on purpose. That includes the odd ternary in IsAllowedChar, which could be simplified, because folding in a rewrite would mix a behavior change into a whitespace-only pass. No other files need edits for this. Existing parsing tests should pass unchanged, which is the check that nothing moved semantically.